The registry contract tests pin down too little of the real registry's behaviour, so the simulated registry can drift from Windows and Wine without anyone noticing. Today they only check that a 1500-character text reads back empty. They should also fix the exact size limit for reading text, including the extra terminating NUL that Wine counts. They should check that a subkey name starting with a backslash is refused on create, open, delete and on writes through the path-based layer, and that nothing gets created when that happens. And they should check what deleting with an empty subkey name does.

The registry contract suite runs against the real registry and probably against the simulation as well, so each case here is a promise both sides must keep. The current length case writes a 1500-character text and expects `RegReadValue` to come back empty. That shows there is a limit, but not where it sits. A simulation could cut off at 1000 or at 1400 and still pass. I want the boundary stated exactly. The read buffer is 1024 bytes, so I test the lengths 1023, 1024, 1025 and 1500.

Wine complicates this. An earlier case in the file already notes that Wine counts the terminating NUL. Under Wine, a text of exactly 1024 characters therefore needs 1025 bytes and reads empty. I use `contract::RunningUnderWine()` to add one to the stored size. The expected result follows from that. If the stored size fits in 1024 bytes, the read returns the text plus however many NULs were counted (zero or one). Otherwise it returns empty. Writing one formula for both platforms seems better than splitting the case into two copies, and `<< length` on the check tells me which length failed. I compare through `ResultText` so that a trailing NUL shows up as a difference rather than being trimmed away.

Next is a subkey name beginning with a backslash. I expect `RegKeyCreate` under an open key, `RegKeyOpen` from `kHkeyCurrentUser` and `RegKeyDelete` to all return `kErrorBadPathname` for such a name. Whether that constant already exists in the platform layer, or whether the simulation returns that code today, still needs a look. The path-based `RegWriteValue` has to pass the same refusal through. I give it a path with a doubled backslash after the hive name, so the subkey part starts with a backslash, and expect `kErrorBadPathname` rather than a quiet success or a generic failure. Afterwards, opening `...\Sub` must still give `kErrorFileNotFound`, which shows the refused calls created nothing. I also seed the out-handle with a non-zero value before the refused calls. I don't assert on the handle, but the seed keeps a stray success from looking like a zero handle.

The third case covers deleting with an empty subkey name through `vyr::DeleteRegKey`. Against the real registry this deletes the named key itself, but only while it has no subkeys. I first create `Sub\Deeper` by writing a value into it. Deleting `Sub` with an empty name must fail, because it still has a child. Deleting `Deeper` with an empty name must succeed. Then `Deeper` must be missing, and `Sub` must still open and be closed again. That last step checks that a non-empty key isn't removed by mistake, and that a successful delete removes only the target.

The fixture presumably clears `Software\VYR Zevarev Contract` between cases, so leaving `Sub` behind should be fine. I should confirm that the teardown removes keys recursively.

If the simulation disagrees on any of these points, it needs changing, not the tests. The same goes for startup and file handling that rely on path refusals, which sit next to this work. These tests are meant to define the behaviour, so I keep each assertion tied to one observable result: the returned code, the text read back, or whether a key exists afterwards.